The update check downloads its update info file into the program folder. When the program is installed system-wide, that folder is read-only and shared by all users, so the download cannot be written there. The file should go in the user's own data folder, which is also the program folder when running portable, so automatic update checks keep working for installed copies.

Right now automaticUpdateCheck downloads updateInfoUrl straight into ProgramFolder::file("tmp.ini"), and updateAvailable reads that same path to get the remote date. When the program is installed, the program folder is read-only, so the download fails and the check silently returns. ProgramFolder is gaining a split between the program folder and a per-user data folder. tmp.ini is per-user scratch data, so it belongs under dataFile, the same way the log and the database are moving. predate.ini ships with the program and describes the installed version, so it stays under file().

The write in automaticUpdateCheck and the read in updateAvailable must both use dataFile, or the check would compare against a stale or missing file. In portable mode dataFile resolves into the program folder, so nothing changes there. A test should point the data folder somewhere separate and check two things: that updateAvailable reads tmp.ini from it, and that predate.ini is still taken from the program folder.